When the JP2 writer finalizes metadata after its frames, it reopens the file by path. If the file was renamed, or something else was put at that path in the meantime, the metadata lands in the wrong file or in another program's file. The metadata should go into the file the frames were written to, through the already open handle.

Today jp2_target::close() ends state, sets the end of file, and deletes the state, which probably closes the FILE. FinalizeBoxes then builds BoxWriter and KV_WriteBoxMapBox from m_sFilePath, so the boxes follow whatever the path points to by then. The fix is to let the target hand its open descriptor back. I could add a flag to close(), but close() is an override of kdu_compressed_target, so a separate close_keeping_file(FILE** kept) is cleaner, and close() just calls it with nullptr. The out pointer is cleared first. The file is handed over only when everything was written, and I set closing->file to null before the delete so the state doesn't close it. On a failed write the state still closes the file and the throw follows, leaving *kept null. An in-memory target has no file, so *kept stays null there too.

Callers then need FILE-based creation: jp2_xml_stream/jp2_uuid_stream::create(FILE*), which borrows the file, and a FILE overload of KV_WriteBoxMapBox. Tests should check that kept is null for byte-array targets and after a write failure, that the returned handle is still open and positioned for appending, and that renaming the file before finalize still puts the metadata into the renamed file.